In freewheel mode the device thread hands every block to the engine thread and then waits for the cycle to finish. That costs two thread switches per block when nothing else runs beside the engine. The engine thread does nothing useful in between. Freewheel rendering should run as fast as possible, with cycles running where the work already is. The configured engine CPU affinity must still be respected.

Today engine_main applies the engine CPU mask inline. It intersects affinity_main_ with process_affinity(), builds a cpu_set_t over the first 64 CPUs and calls pthread_setaffinity_np only if the mask is non-zero. It repeats this until the stored mask stops changing, so a concurrent set_affinity() is not lost. The freewheel loop in the device calls signal_block_ready() and wait_cycle_done() for every block, which pings the engine thread and then sleeps on it. I want the freewheel device thread to run the cycles itself. That thread must first get the engine thread out of the way: if engine_thread_ is joinable, I signal event_pause_request and wait for event_pause_ack. After that the engine thread sits idle until a block is signalled again. The device thread then takes the engine's CPU mask, so the work lands where the user asked for the engine to run.

I pull the mask-applying code into a file-local helper so engine_main and take_cycles share it, and the loop in engine_main keeps its recheck. take_cycles applies the mask only once. A set_affinity() that arrives during a freewheel run probably does not reach the device thread, and that still needs a look. run_cycle_here skips the cycle when n_ is 0. Tests should check that freewheel output is identical to the handed-off path, that stop_ still ends the loop, and that the calling thread's affinity matches the engine mask.